When importing a comment archive adds nothing, the message quotes the archive's path as bare text inside the sentence. In an Arabic or Farsi interface the bidirectional layout scrambles the path's slashes and segments. The path should read left to right in every interface language.

Today the export/import test expects the message "The archive " + zip + " holds no comment that is not here already: nothing was added." with the path inserted as is. In a right-to-left sentence, the neutral characters in a path (slashes, dots, separators) take their direction from the surrounding Arabic text. The path then shows up reordered. The message builder has to frame the path with a byte 0xFD on each side, which is probably the left-to-right mark in code page 1256. I prefer this to setting the whole message box left to right, which would break the Arabic sentence around the path. It is also probably the only direction control the code page offers, so Unicode embedding pairs are not an option.

In English the marks are invisible, so the expected English string simply gains them on both sides. Other messages that quote paths need the same framing, such as the damaged-file report on close. The test should pin the exact framed text, with one mark directly before the path and one directly after it.